The node grid redraws too much during a test. Every time values are shown or cleared, the model reports the whole grid as changed, even when only one node moved or nothing changed. Each cell is then painted through the full style path, and the view strokes every grid line across the whole table on each repaint. Because a whole grid gets repainted more than once per test, this work adds up. I want only the cells whose text or mark actually changed to be reported and repainted. I want plain cells to paint cheaply, with the grid lines, mark fills and selection looking the same as before.

Right now DisplayNodeValues rewrites every cell's text and then emits one dataChanged covering everything from the first channel column to the last filled cell. ClearValues empties every cell and reports the whole grid the same way. The view treats all of that as dirty. The delegate only overrides initStyleOption to keep a selected cell in its own text colour, so every cell goes through QStyledItemDelegate's normal layout and shaping. On top of that, the view draws its own grid. When the pin-fault flags change, the marks change, but the model cannot report just the affected cells.

On the model side, I'll compare each new text with the stored one and record which cells changed. The model also needs to remember the marks it last reported, in a marks_ vector sized like cells_. A private Announce routine will then compute the smallest rectangle that holds every cell whose text changed or whose current mark differs from the stored one. It updates the stored marks and emits one dataChanged for that rectangle, or nothing if no cell changed. RefreshMarks is just Announce with no text changes, so a flags update repaints only the marked column. Rebuild has to reset marks_ along with cells_. I'm keeping a single bounding range rather than one signal per cell, because a single signal is cheap and matches the current one-notification contract.

On the delegate side, I'll override paint. For an ordinary cell it fills the mark's colour, or the highlight on a selected row, and sets the text glyph by glyph. Glyph ids and advances for printable ASCII (0x20 through 0x7e) come from a QRawFont and are cached until the font changes. The cell also draws its own right and bottom line in the style's grid-line colour, so the main dialog can turn setShowGrid off. The fast path doesn't cover everything, so three cases fall back to the style: a focused cell that needs its focus frame, text wider than the cell that has to be elided, and any character outside printable ASCII or missing from the face. The state is mutable because paint is const.

For tests, one should step through: the same values again, one changed node, a pin-fault column arriving through RefreshMarks, the same marks again, a clear, and a second clear. Each step should emit exactly the expected range, or no signal at all, and the first display should still report the whole grid once. A second test should render a real QTableView with the grid hidden and a row selected. It should then check pixels for the fill, the text, the right and bottom grid lines, and the selection fill, and confirm that an empty cell is only filled.